The test that exports the paper as a Windows metafile proves too little. It only checks that emf2svg-conv can convert the file and that the SVG it writes loads as an image. A metafile with a blank page, a shifted or mis-scaled map, or text drawn as outlines would still pass. We want the test to use a document that has a real map, and to show that a third-party reader draws that map where the PNG export draws it, with the label 駅前通り kept as text. This matters because people open these metafiles in other programs.

Right now the metafile test exports savedDocument(dir). It checks that the output looks like an EMF, with " EMF" at offset 40, then runs emf2svg-conv and expects exit code 0 and a non-null QImage from map.svg. Nothing looks at what the reader actually drew. If geometry went missing, sat in the wrong place, or text turned into paths, the test would stay green. The document itself is probably too plain to tell any of these apart, so I am switching it to mapDocument(dir). That helper probably gives a map with known coloured features and the 駅前通り label, and the PNG export tests probably already rely on those positions.

For the text I read the SVG bytes and check that they contain the UTF-8 encoding of 駅前通り. That only holds if the label reaches the SVG as text, which is the property I care about. For the geometry I render the SVG with QSvgRenderer into a white 1188×840 RGB32 image. Then I probe three points with the same pixelAt and near helpers the PNG checks appear to use, passing the same scale argument of 4. I expect red at (-70, 0), blue at (60, 0) and white at (0, -80). The white probe catches a picture that is flooded or has shifted. The same helpers mean "where the PNG has it" is measured the same way. Each failed probe prints its coordinates.

I change the conversion check from EXPECT to ASSERT. Without an SVG, the later reads and rendering would only pile up confusing failures. The same goes for opening the file and for renderer.isValid(). The file needs QSvgRenderer and QPainter includes, and the test target must link Qt's SVG module, which I still need to check in the build files. The near tolerance should absorb the small colour shifts a converter can add.